The dialog tests only check state, such as focus, pending bindings, open/closed and the config file. They never check what a dialog actually draws, so a regression in the screen size dialog's rendering goes unnoticed. That covers the bit on the current choice, the filter cross, the focus ring, the box, its outline and shadow, and the title. The tests also drive dialogs one pass per pushed event. When a pass stops draining early, the leftover events stay queued and the test reads a half-processed state. The dialog tests should check rendered pixels and should process every pushed event before asserting.

Today each test pushes an event and calls the dialog's pass function once, for example `screen_size_dialog_pass` or `binding_dialog_pass`. One close test in the screen size suite even loops up to 5 passes by hand. A pass can end its drain early, for instance on a click or when focus leaves the rows. Whatever is still in the queue is left for the next pass, so a single call does not reliably consume the events the test pushed. I want a static helper on the fixture that keeps calling the pass while it reports the dialog open and SDL still has events between SDL_EVENT_FIRST and SDL_EVENT_LAST. It returns the last result so that EXPECT_TRUE and EXPECT_FALSE keep working. The screen size and binding suites then call it in place of the bare pass, and the hand-written 5-pass loop disappears.

For drawing, the fixture needs a way to render a dialog off-screen and read it back. Lazily build the font texture if `video.font_texture` is null. Clear `video.target_texture` to a known grey and call the dialog's draw function. Read the pixels with SDL_RenderReadPixels into a vector of RGB values, then restore the default render target. A small Pixel struct with defaulted equality and named colours (black, white, cyan, and the grey background) keeps the assertions readable. The `at(x, y)` accessor indexes by `frame_buffer.view_width`. That assumes the target is exactly that wide, which I should confirm. ReadPixels can fail, so assert on a null surface with SDL_GetError.

The new screen size test turns on filtering, opens the dialog and draws it. It then checks pixels for the current size and scale mode, the focus ring beside the focused item, and the cross in the filter box. It also checks the white box body, a black outline, a shadow darker than the grey, and enough black ink in the title area for two lines of text. Cyan marks the chosen items and black marks the ring, and these colour expectations are what pin the rendering down.